When `orv run` cannot start the program, it exits with status 1 and prints nothing, so users cannot tell why. A common mistake makes this worse: putting orv's own flags after `run`, such as `--env production`. orv should name the program and the cause, and when the program word is one of its own flags, explain how run takes its settings.

Today the test of the service expects `run -- no-such-program` to end with status 1 and no output at all. In the run command, a failed `findProgram` returns a bare `cli::ExitStatus{1}`, and so does a secret holding NUL. Nothing tells the user what went wrong. A frequent case is `orv run --env production -- argecho`. Here "--env" becomes the program word and fails silently, because run reads no flags. I want one stderr line of the form `orv: cannot run "<word>": <cause>`, with the cause taken from `findProgram`'s error text ("not found in PATH"). When the word is one of orv's own flags, or one of them followed by `=`, a second line should point to ORV_ENV, ORV_ALLOW_INSECURE=1 and `orv help run`. Stdout must stay empty, since the program's output is what callers read.

The test should pin the exact wording of both lines and the status 1. It should also keep the case of a plain missing program separate from the case of a flag used as the program word. The run help text needs to describe this behaviour too.